The codec test helpers each carry their own private copy of the same stream callbacks. There are "append written bytes to a vector" writers and chunked memory readers. These copies drift and are repeated in the GIF, PNG, BMP and JPEG tests. One shared set that every test uses would make stream behaviour consistent and easier to change.

The GIF test support file defines its own GrowingWrite, which appends each written run to the Bytes passed as user data and returns the count. EncodeGif hands it to StreamInit. The PNG, BMP and PNG-encode tests each carry a near-identical writer (GrowingWrite or Collect). The PNG and JPEG supports also each have a piece-limited reader. The JPEG one has a seek, and the GIF hostile test has an inline lambda that fails after a byte limit. I am folding all of these into one shared test streams header. From this file I drop GrowingWrite and point EncodeGif at teststreams::AppendTo.

The shared writer must keep the same contract. It appends every byte and returns the full count, so the encoder sees no short writes. The output buffer is still the same Bytes `out`. The rest of EncodeGif stays the same. A good check is that GIF encode/decode round trips still produce byte-identical output. Other callers also need checking: the piece reader with an error limit must still make the hostile GIF test fail inside the image data.